Today the configuration is held as raw INI strings, and each page and the --check command reads and interprets the values itself. So a request and --check can judge the same file differently, and a bad value is only explained when someone runs --check. I want the configuration read and judged once. When a request finds the file unreadable or a value wrong, that should go to the error log before the process confines itself. The pages and the password store should receive what they need, not look it up. Running out of memory should end the request cleanly.

Right now main asks cgi::console_command which command the arguments name. It prints the version itself, hands --check to web::check_configuration, and otherwise calls web::load_configuration. That function loads the global config::ini_file(), logs an unreadable file through platform::diagnose, and returns the IniFile. confine_to_configured_files then takes auth_user_file and log_file out of it with ini.get("path", ...). Finally gateway_main(argc, argv, &page_main) runs the page. The page reaches for the same global again, checks ini.loaded(), and reads "log_file" a second time. The --check code reloads the INI and parses values such as password_min_length by itself, with its own is_whole_number.

The root problem is that nothing owns the meaning of the configuration. Every consumer turns strings into values on its own. Only --check ever says what is wrong with a value, so during a request a bad setting is invisible. The write-up has to happen before confinement, because after it the request may no longer reach what it needs to report.

I'll have config::load_settings parse the INI once into a ParsedSettings: the typed Settings plus a list of Problems. A new serve_request in main then loads the settings and reports them. Report_configuration diagnoses a failed load with the error's subject and reason, and each problem marked strict through config::problem_line. After that it opens the store and confines, in that order, so the FileStore for auth_user_file exists before the filesystem narrows. page_main receives a pointer to the settings and the UserStore, and the page builds a Request from the settings instead of calling ini_file(). I could have kept passing the IniFile and added validation beside it, but then the page and --check would still read strings separately, and the two could drift again. The console commands move into their own console module. They are decided from the command line alone, before any configuration is read, and console::run writes the output to std::cout.

There are a few edge cases. If the file can't be read, the settings pointer is null and no store is opened. The process still confines, using settings parsed from an empty IniFile, and page_main answers "Server error!". If auth_user_file is empty, no store is opened and users is null, so change_password has to handle a null store; that needs a look. Previously bad_alloc was caught only around the diagnose call. Now all of serve_request sits inside a try, and a bad_alloc makes main return -1. Only problems flagged strict go to the error log, so lenient ones stay quiet on requests.

Other code has to follow. gateway_main now takes a callable instead of argc, argv and a function pointer, so its signature and its remaining callers need updating. The check code moves to larkspur::console and reads Settings plus problem_of instead of reparsing. Its INI line should use the load error's subject as the subject. The page loses load_configuration and its diagnose include. Pages like failure, open, form and close take the Request, and texts come from request.text(...) and the logging::kEvents names.

In tests, the fixture should build its Request from parse_settings over the INI entries set so far. Its change_password should wire a FileStore exactly as main does. Tests should pin down four things: a missing configuration still yields "Server error!"; an empty auth_user_file reaches change_password with a null store and fails cleanly; a strict problem is diagnosed before the page runs; and --version and --check behave as before through console::run.